When the dialog runs for a chain dimension, the settings file saved on OK records the wrong points in its run lines. It treats picks 1, 2 and 3 as the two measured points and the line position. A chain's host numbers them differently: pick 1 is the line position and the measured points start at pick 2. The saved run should describe the chain's first span, giving its two measured points and then its line position, just as it does for an ordinary dimension.

Today SettingsRunFromModel fills PointX/PointY[i] from DrawingState.PickedPoints[i + 1] for i from 0 to 2, with a size check guarding each read. That matches the ordinary layout: picks 1 and 2 are the measured points and pick 3 is the line position. For a chain, the host puts the line position at pick 1 and the measured points at 2, 3 and beyond. So the run lines come out shuffled, with the line position stored where the first measured point belongs. I will give the function a chain flag and map the slots through a small order table. For a chain, slot 0 reads pick 2, slot 1 reads pick 3 and slot 2 reads pick 1, so the first span is described. The existing size check stays, now on the mapped number, so a short chain still leaves the missing slots at their defaults. Its first span is always slots 0 to 2, which read picks 2, 3 and 1. The declaration defaults the flag to false, so other callers probably keep their behaviour, though they still need a look.

SaveSettings passes IsChain(Kind). A test should pin two cases. A chain model with picks 1 to 3 must save pick 2, then pick 3, then pick 1. A non-chain model must still save picks 1, 2 and 3 in that order. A chain with fewer picks must not read past the end of the list.